The messages for files that exceed a limit print the counts as raw digits, for example "más de 100000 etiquetas y atributos". Every other number in the program is formatted the usual way. These limit counts in error messages should be formatted the same way, so that they read consistently and large values are easy to read.

In ExcesoXML, the message for a document with too many elements puts `piezas` into the text with std::to_string. A large limit therefore shows up as a plain run of digits. The project already has a count formatter in common/formato.h called FormatoCuenta, which takes a double. The simplest consistent fix is to include that header and pass `double(piezas)` to it. I'm not writing a local grouping routine, because that could drift from the program's other formatting. The conversion to double doesn't lose anything for limits of this size.

The same raw to_string pattern appears in TextoDemasiadoGrande (the KB figure), in the team-list limit message, and in a literal "más de 10000 columnas". All of these should go through FormatoCuenta as well. A test should check that the ExcesoXML message shows the limit exactly as FormatoCuenta formats it. It should also check that a document within both limits still returns an empty string.